The progress view should always be 12.5 pt tall, even when its frame or bounds is set through the base ProgressView interface, as layout code does. A height chosen with setHeight must also stick, and not snap back to 12.5 pt partway through.

Today setFrame and setBounds keep the caller's origin and width but force the height to kHeight. They store the result in frameTemp_ and boundsTemp_ so that setHeight can reuse it. The header declares them without override. I add override so the compiler confirms these are the functions the platform calls through a ProgressView. The risk is in setHeight. It calls View::setFrame and View::setBounds directly, but the base code probably calls the virtual setFrame or setBounds internally, for example to keep frame and bounds in step. Those calls would land in my overrides, which would squash the new height back to kHeight and overwrite the stored rectangles.

I could drop the override and rely on qualified calls, but that brings back the gap at the base interface. I also could not make setHeight bypass the internal calls. So I use a flag, applyingHeight_. While setHeight runs, the overrides pass the rectangle straight through to View and leave the stored rectangles untouched. The flag has to default to false and be cleared at the end of setHeight.

A test should check four things. Setting the frame through a base pointer gives a height of kHeight. After setHeight, both the frame and the bounds have the new height. A later setFrame brings the height back to kHeight. Origin and width survive each step.